The C++ sources do not follow one layout. Some long statements run past the width the rest of the code keeps to, and others are wrapped by hand in different ways. Trailing comments have two spaces before the slashes in some places and one in others. Short functions sit on one line in some files and are expanded in others. Include lists are not sorted.

The source files, tests and benchmark should all be brought to the project's formatter style, with no change in behaviour, so that later diffs show only real edits and stop showing layout churn.

In this file, the row-list code that pages through query results (RigheLista, with ricorda, posiziona, Trova, PosizioneChiave and Lettura::Successiva) works correctly. Its layout is the issue. The Trova signature runs on one long line. The comparator lambda given to std::min_element in ricorda is pushed far right under the open parenthesis. The lambda passed to Trova from PosizioneChiave is indented to match the column after "return Trova(". Some call arguments, such as the leggi call in PosizioneChiave, are broken at points the formatter would not pick. A trailing comment in posiziona has two spaces before the slashes, as some trailing comments in the other files do.

The cause is simple. The code was written or changed without running the formatter under the current settings, or under settings that have since changed. The other files in this pass show the same pattern. The benchmark, the RecDat code and the form test have wide lines, two-space comment gaps, one-line function bodies, a compact anonymous-namespace brace and includes out of order. I want to reformat all of them in one pass, without any hand edits.

I considered fixing only the lines that look worst. That fails, because the next person who runs the formatter on a touched file gets a burst of unrelated changes inside a real fix. Applying the formatter's output as it stands keeps later changes clean. So I am changing nothing by hand. Wrapped lambdas put their bodies one indent level in. Long calls break after the opening parenthesis where the formatter prefers. Long assignments break after the "=". Trailing comments get a single space and line up in blocks, as the globals in the benchmark and the members of RecDat::Insieme show. Function bodies outside class definitions move onto their own lines, while short inline members inside the struct stay on one line. The anonymous namespace brace moves to its own line. QSqlDatabase and QSqlDriver move into sorted position among the includes.

The main risk is a change in meaning. Every edit here is whitespace or line breaks, plus the reordering of includes. Reordering headers could matter if one header relied on being included after another. The two Qt SQL headers are self-contained and sort cleanly among the other Qt includes, so I expect no effect. The same applies to the comment explaining why the page is read when shown in posiziona, and to the comment about keeping boundary values every few pages. Their text stays the same, and only the spacing before the first one changes.

Nothing else needs to change with this. The formatter configuration is probably already the source of truth, and any other sources that drift from it belong in the same sweep. I will rerun the formatter over the whole tree to make sure no file is left half-converted.

For verification, the code should compile and every existing test should pass without being edited. That includes the form tests using FormProva and the RecDat tests, since no logic moves. A formatter check in dry-run mode over all sources should report nothing left to change, and that check is worth keeping so the layout stays stable. The benchmark's printed output should keep the same format strings, because only the argument lists wrap.